A REQUEST message's MSG_ID is copied verbatim into the request, and that id is written again in the answer's REF_ID. A tab or other control byte in the id therefore ends up in our output. The id should carry only printable characters so the answer stays clean.

Right now, parse_request takes the rest of the MSG_ID line and stores it in request.msg_id exactly as given. The line is split on whitespace, but a tab or a byte like 0x01 can still sit inside the id and survives that split. The id goes back out in REF_ID, so whatever control bytes arrive in the request are written into the answer. Rejecting the whole message over a stray byte seems too harsh. I'll run the id through common::printable instead and leave a short comment noting why. Judging by the expected result, that helper probably swaps each control byte for '?'.

The test sends "a\x01\tb" as the id and expects "a??b". That checks that the tab is replaced rather than treated as a separator, and that the id is not truncated. I also want the request_message fuzz target to check that no character of msg_id is below 0x20, and its header comment should say so.